The memory-pressure tool that fills RAM until only a given number of free 2 MiB blocks remain keeps its own private copy of the /proc/buddyinfo parser. The engine's large-block code has an almost identical copy of that parser. Two copies can drift apart, so the tool could end up measuring free huge pages differently from the engine whose behaviour it is meant to stress. The tool should count free huge pages exactly as the engine does, and there should be one place to maintain that logic.

Right now this tool defines freeHugePages in its anonymous namespace. The function reads /proc/buddyinfo, skips the DMA zone, and for every order from 9 upward adds count shifted left by (order − 9). It returns -1 when the file cannot be opened. The fill loop calls it, alongside availableMegabytes, to decide when to stop touching pages, and the final "ready" line prints it. The big-buffer implementation carries a second copy with the same logic, also hidden in an anonymous namespace, so the tool cannot reach it. The duplication exists only because the engine's version is private.

I plan to move the engine's copy out of the anonymous namespace, declare it in engine/core/big_buffer.h, delete the tool's copy, and call velmora::freeHugePages from both places. I could keep the tool self-contained, but then its view of fragmentation and the engine's could silently diverge, and the tool is only useful if both count the same thing. availableMegabytes stays local, because the engine has no counterpart for it. The header comment should record the contract: DMA is excluded, and -1 means unknown. This matters for the tool, because -1 compared with freeTarget ends the loop straight away, just as it does today.

The tool now has to link against the engine library that provides big_buffer, and its build target probably needs that dependency added, so I need to check it. The new include has to sit outside the anonymous namespace. A small test could feed a sample buddyinfo line through the shared function. It reads the real file, though, so at most I can check that it returns -1 or a non-negative value, and that it agrees with what the tool prints.